The printed study record has no validation page. It ends with the results page, so laboratories get no validation evidence on paper. Add that page to the record, using the validation parameters laboratories default to. Its plot has a solid fitted line, dashed and dotted bands, and dot markers for the results, so these must reach the printer as well.

Today recordPages lists one composition per page. The last entry runs ComputeCalibration and then laser::printResultsPage. A comment marks where the validation page belongs, and it assumes the validation parameters would be passed in by callers. I'd rather not widen recordPages and every caller for now. So I'll append a lambda that captures study and calls printValidationPage with default-constructed parameters, {}, and I'll include report/ValidationPage.h.

In this file, the wrapping surface only forwards the operations it overrides. DrawingSurface now has setPenStyle and a marker whose default draws a cross from moveTo and lineTo. If the wrapper left them alone, dashes would be lost and every dot would come out as a cross. So it must forward both to m_target, the same way it forwards lineTo. IdentifiedSurface and PrinterSurface already handle the pen and marker items. Tests should check that the record has one more page and that pen styles and markers reach the recording surface unchanged.